When the sound server hangs, for example a PulseAudio server stopped with SIGSTOP, held by a debugger or frozen with its session, the player hangs with it. Opening the output can block the window from appearing, and closing waits for ever inside the output library. The window should open without waiting for any output and tell the user once, after the first try, if there is no sound. It should also close within a second even when the server never answers. Tests need to be able to shorten the output's waits so they run quickly.

Today the device hands the output a callback that captures `this` and calls the device's own pull(). That reads `stretch_` and goes either to the stretcher or to `engine_`. The destructor relies on strict ordering. It resets `output_` first, trusting that stopping the output waits for the mix in progress. Then it clears `stretch_` and destroys `stretch_owned_`, joining its run-ahead thread before the engine goes. That ordering only holds if closing the output always returns. The output is changing so that closing waits at most `close_limit` for its manager. A manager stuck inside the library gets abandoned, still able to call the mix. If that happens, a callback that captured `this` would reach into a destroyed device.

So whatever the mix touches has to outlive the device whenever the output is left behind. The simplest way is to group the pull path into one shared object and let the callback hold a `shared_ptr` to it. That object holds the engine (itself shared), the tap over it, the owned stretcher and the atomic pointer the render side reads. I considered making the device itself shared and capturing a weak or shared pointer to it. But that would keep the whole device, its output and everything else alive through the mix, and it would tie the device's lifetime to the library's thread. A small path object keeps only what pull() reaches.

Order inside that object matters. Members are destroyed in reverse order. The atomic goes first, then the owned stretcher, which joins its run-ahead thread, then the tap, then the engine pointer. That keeps the old rule that the stretcher goes before the engine it pulls. The destructor then only needs to reset `output_`; the path dies whenever its last holder lets go. Creating the tap eagerly, instead of at the first tempo change, costs nothing and removes a second lazily built member. The owner-thread rule stays the same. `owned` is touched only on the owner's thread by set_tempo_key(), tempo_key(), follows_stretcher() and heard_song_frame(). The render side sees only the release-stored pointer. Offline render() goes through the same path->pull().

Opening must not block either, so open_output() stops returning ErrorOr and always hands back a device. The output starts as Silent and the manager's first attempt settles it. That first attempt counts as a change even if it leaves the state Silent, so a poller sees the result. Callers that need the first result can use wait_for_first_output_try(limit). With no output at all that returns true at once. TrackMixer::open_device() becomes void, and the tests that used to call `.value()` wait for the first try explicitly. I should still check whether any other caller of open_output() needs updating.

The output's waits now live in their own OutputTimings group, so the device has to copy `options_.output_timings` into the settings it builds. Without that, a test's shortened retry interval or stall limit never reaches the output.

Tests should pin down several things. Against a real server stopped with SIGSTOP, destroying the device should return within about the close limit. Nothing should crash if the abandoned manager keeps pulling afterwards, including after a tempo change has created a stretcher. In the window, a missing output should be reported once, only after the first attempt is in, and withdrawn when a device turns up. A lost output should still be reported once and withdrawn, now with shortened timings so the waits are brief.